When a daily report carries long content, its printed sheets come out broken. Typical cases are long titles, person names, job names, or work descriptions, and counts with many digits. Text runs past its cell, crosses the grid's rules, and overlaps neighbouring text. Printing on portrait paper, or on a paper size outside the supported list, cuts the landscape sheet off at the right edge. The goal is that every text stays inside its cell: shrink it, wrap it, or stack it as the cell allows, and never cut numbers. The whole sheet should also fit whatever page the device provides.

Today this header offers prtx for placing text and a width-only prtxFit. prtxFit shrinks text toward a floor when its cell is too narrow, holds the alignment, and cuts only when even the floor is too wide. The daily sheet still calls plain prtx with no width, so nothing limits a title or a job name. Even prtxFit ignores height, so a 12- or 16-point label next to a rule close below can run into it. Multi-line content has no routine at all: a two-line planned-work cell, a wrapped remark, or a vertical label down a narrow column. Separately, the painter scales only by device DPI, so a B4-landscape layout placed on a portrait or unlisted page spills off the edge.

I'm keeping prtxFit as the single rule and building the variants on top of it rather than sizing by hand in each sheet. One overload adds a height bound for the em. prtxFitLines shrinks the pitch and size of stacked lines together, down to kFitFloor, and drops any lines that still don't fit. prtxFitWrapped keeps one line while that is the largest option and otherwise wraps from the top of the cell. prtxFitColumn reads down a narrow cell. isFigure marks digits, signs, separators and blanks so that such text only ever shrinks and is never cut; cutting a count would print a wrong number. pageFit is a separate pure function so it can be tested without a device. It returns 1 on a listed paper in landscape and short side over long side in portrait. On an unlisted paper it fits B4 to the size the device reports, and portrait and unlisted papers are kept inside the printable area. The painter's ensureSheet multiplies its DPI scale by this value, and the daily sheet's text calls gain widths and heights.

Tests should print a deliberately crowded day to a recording printer. That day needs long names, job names over 32 characters, three- and five-digit counts, and vehicles that share a prefix. The tests then check that no text box crosses a rule, overlaps another text, or leaves the layout, and that figures print whole.